The PNG-writing benchmark still includes the old writer header and treats the writer's result as a QString that is empty on success. The writers now sit under a writing folder and report a write outcome, so the benchmark must follow to keep building and keep reporting failures.

Right now BM_WritePng includes imageio/PngWriter.h and reads kolvira::WritePng's result as a QString called failure. An empty string means success, and any text gets passed to state.SkipWithError. The writers are being moved under imageio/writing and now return kolvira::WriteOutcome instead of a bare string. So this file no longer compiles as it stands, and the empty-string convention no longer applies. The other benchmarks, the contact-sheet CLI run and the print commands are getting the same treatment.

I'll change the include to imageio/writing/PngWriter.h. Then I'll bind the result as a WriteOutcome and skip with written.Reason() when IsWritten() is false. I'm keeping the if-with-initializer form so the outcome stays scoped to the check, and the buffer setup and the MB counter stay as they are. Reason() returns a QString, so the toUtf8().constData() conversion carries over. Nothing new needs testing here. A successful build plus a normal benchmark run is enough.